The C extension that reads and writes model attributes through the library trusts Python-side values at the moment of the call, and it should not. A bytearray returned by the string converter can be resized before the pointer is used. A name or string value with an embedded NUL is silently cut short. Converting an element index can run Python code that disposes the model. Strings returned by the library can change once any Python code runs. Each of these should give either a clear error or correct data, never a freed handle or a truncated name.

Today `to_bytes` accepts either bytes or a bytearray from `_stringtobytes`, and `cstr` picks the right buffer pointer for each. The existing comment admits the weak spot: the pointer has to be taken after the last Python code that could resize a bytearray. That is easy to get wrong. In `propio_settypedattrlist` the held list items are only type-checked, so a bytearray there stays mutable. None of these paths look for an embedded NUL. The library reads only up to the first NUL, so it would act on a different, shorter name than the one the caller gave, with no error.

I will replace `to_bytes` with a `c_bytes(b, what)`. It copies a bytearray into a fresh bytes object, rejects anything else with the same "expected bytes" TypeError, and calls `rt::refuse_embedded_nul` with a label saying what is being checked: "attribute name" or "string value". I still need to confirm that this helper exists in rt with that signature, or add it. Once every value is bytes, `cstr` reduces to `PyBytes_AS_STRING`. Copying is cheaper to reason about than tracking where Python code might run. In the list setter I store the frozen bytes back into `held` with `PyList_SetItem`, so later pointer extraction sees only bytes. The setattr string value now goes through the same check, labelled "string value".

The element index is a subtler problem. `to_int32` on a non-int calls `__index__` or `__int__`, and that can dispose the model. Both getattr and setattr read `model_of(obj)` first and then convert the index. A small `call_target` keeps that order, but it reads the handle again whenever the index was not already a `PyLong`. That way the library never gets a handle freed during the conversion. It is cheaper and simpler than always converting first, and it leaves the plain-int path untouched. At model level `cindex` is null and the element is 0, as before. I assume `lib_call` still handles a null model.

For `QVRgetstrattrlist`, the char pointers belong to the library and stay valid only until Python code runs. Today each one is turned into bytes and then into a string inside the same loop, so the converter can run before the later strings are copied. I will copy all of them first, with only `PyBytes_FromString` in between. I do that only when status is 0, since `on_status` raises otherwise. Null entries still become empty strings.

`propio_attrlist` has the same flaw in a worse form. It calls `_bytestostring` and `py_compare` between library calls, and either can dispose the model. I will gather the names, the success flags from `QVRgetattrinfo` and the objtypes into a vector first, then convert and compare. An index whose name lookup fails is still skipped. An info failure only drops the name from the result, but it is still converted, as before.

Tests should cover these cases. An attribute name or string value containing a NUL must raise. A converter returning a bytearray must still work. An index object whose `__index__` disposes the model must raise cleanly rather than crash. A converter that mutates the model during the string-list read and during dir() must not corrupt the results. I also need to check the callers of the removed `to_bytes` elsewhere in the file.